Walking records inside a store transaction to update a running balance is slower than it should be. Each step reads a record and then rewrites one 64-bit value that no sort order uses, yet the store does the full work of a general record write every time. I want this pattern to be cheap. It must stay exactly correct: other properties are kept, sorted values still reorder the record, a write can still add a property, a deleted record still refuses writes, reads between writes see the new values, and commit keeps the changes while rollback discards them.

In a balance walk, the caller reads record i, computes a new balance, and writes that single Int64 back. It does this inside a StoreTransaction, once per record. As far as I can tell, every write today fetches the record's "before" state again and re-encodes the whole PropList through RecordCodec::encode. That encoder grows a QByteArray one value at a time from a guessed reserve, and text goes one code unit at a time. The store then updates the full row. noticeOtherWriters also ends the read and queries PRAGMA data_version even when a transaction is open. So for a one-value change we pay for a second read, a full encode, a full-row update and a version check.

A store transaction begins IMMEDIATE, so no other connection can commit while one is open. That lets me do three things while depth is above zero. First, noticeOtherWriters can return early. Second, the store can remember the last record it read or wrote and take a write's "before" from there instead of reading it again. Third, when the only change is an Int64 that the record already has and no sort order reads, its position in the encoded bytes is known. I can then overwrite those 8 bytes through an open sqlite3_blob instead of re-encoding. Keeping that blob handle open and reading the same database's records through it means the walk seeks each row once. I still want the general path to be faster, so encode will size its buffer exactly and use qToLittleEndian for numbers and text.

Caching alone is the simpler option, but it still re-encodes and rewrites the whole row. Patching every change in place would be wrong. A sorted value has to move the record in its SortIndex, and a property the record lacks makes the encoding longer, which an in-place patch cannot do. Both must fall back to the whole-record update, probably through a separate statement that writes only the props column.

Lifetime is the fragile part. The blob must be closed before any SQL runs through exec, because COMMIT and ROLLBACK have to see it closed. A rollback must undo patched values like any other change. dropCaches has to forget the remembered record along with the blob. The remembered record is only valid for one database and record id inside a transaction, so recall checks all of that. A deleted record must not be recalled or patched back to life, and a write to it still returns 0. The destructor also closes the blob before tearing down statements.

The test should add several records that mix a text key, an unsorted Int64 balance, a text name and a sorted date. Inside a transaction it reads each record and then writes a balance of zero or a large negative one. It moves one record by its date, adds a missing property and then rewrites the balance, reads back in between, and deletes one record and tries to write to it. After commit and reopening the store, it checks the values, that the text after the patched value is intact, the date order, and the count. A rolled-back in-place write must leave the old value behind.